The pixel clock rule in the panel settings tests is split across two cases. One checks that the clock divides CLKI2 or moves it. A second, separate case checks that an unreachable clock is reported. These are three outcomes of one rule, so they should be covered by a single test, named for all three outcomes. Every existing assertion should still be checked.

Today `PixelClockDividesClki2OrMovesIt` covers two outcomes. It applies a 12.5 MHz QVGA TFT and expects line 3 with CLKI2 left at 50 MHz. It then applies 25.175 MHz and expects CLKI2 to move, with the auto divide and raw divide fields at zero. `PixelClockThatCannotBeHadIsReported` starts from the fixture's config. It sets `kIdPwmSource` to 1 so CLKI2 cannot change, then expects `applied` true, the report "Could not change pixel clock to \"25.175\"\n." and no `pixelClockLine`. I am folding the second case into the first and renaming it `PixelClockDividesClki2MovesItOrIsReported`, so the name lists all three outcomes.

The main pitfall is state. By the time the reported case runs, the earlier 25.175 MHz application has already moved CLKI2 in `config`. If I set the PWM source on that config, the check would run against a clock that already matches, not against the template's 50 MHz. So I reset `config` to `config::WorkingConfig(TemplateRecord)` before setting the PWM source. That probably matches what the separate test saw from the fixture, but the fixture setup still needs a look. `application` can no longer be const, since it is reassigned. The report text, `applied` and the empty `pixelClockLine` expectations stay exactly as they are.